The Edit & Call dialog hardcodes its English text directly in the UI code: the window title, the field labels and accessible names, the card buttons, the "Sound dial" checkbox, the keypad's delete key, and the warning messages shown when a card cannot be stored or deleted, lacks a format, or the dial string is empty. These strings cannot be translated and bypass the string resources the rest of the application draws from. All user-visible text in this dialog should come from the shared localized string tables, so the dialog follows the selected language like the other dialogs.

Today CEditDialDlg builds every visible string inline. The title passed to DlgImpl is the literal "Edit & Call". The combo, list and line edit get accessible names such as "Contact Phone", "Calling Card" and "Dial string", and matching QLabels repeat those literals. The Add, Edit and Delete card buttons, the "Sound dial" checkbox and the "Del" keypad key are literals too. The message boxes use a mix: kNoFormat and kEmptyDialString constants, inline u"The calling card cannot be stored." and "...cannot be deleted." texts, and EditCardModel::kWarning as the caption. None of this goes through the resource lookup, so a language switch leaves the dialog in English.

The codebase already has the way to do this. Sibling dialogs such as the phone template, options and ringtone pickers are moving to UiText with uistr identifiers from ui/toolkit/UiStrings.h for QString needs, and RequireStr from core/res/ResourceStrings.h where a Str view is wanted, as plat::MessageBox needs. I follow the same split here. Widget text and accessible names use UiText. Message text and captions use RequireStr(...).View(). The caption comes from EditCardModel::kStrWarning, so the warning title stays tied to the card editor's string. The constant also needs a look at its header, so it exists as a resource id, not a literal. Reusing uistr::kAdd and kDelete, which the template dialog already uses for its own buttons, alongside kEdit, keeps the translations consistent.

The keypad needs the most care. Its clicked lambda finds the backspace key by comparing the button text against "Del". Once that label is localized, a hardcoded comparison would silently stop working in any language where the text differs. So I look up the localized delete-key string once into a local, use that same value in the keys array, in the accessible-name check that maps it to the localized "Delete", and in the lambda's comparison. The lambda captures it by value. The digit, star, hash and arrow keys stay literal because they are symbols, not words. I lay out the array one entry per line so the mixed element is easy to read.

Some edge cases need checking. The dial-key lookup must give a string that cannot collide with "<-" or "->" or a digit. Otherwise the comparisons would misroute. Any translation that renders "Del" as an arrow would break that. The label and accessible name for the phone, card and dial fields now share one id each, which is the intent. The constructor body moves onto its own lines only because the initializer grows longer.

Beyond this file, UiStrings.h has to define the new identifiers this dialog uses, including kEditAndCallTitle, kContactPhone, kCallingCard, kDialString, kSoundDial, kDelKey, kNoCardFormat, kCardNotStored, kCardNotDeleted and kEmptyDialString. The resource tables need matching entries for every language, and RequireStr must find each id, or it will probably fail hard. The old kNoFormat and kEmptyDialString constants may become unused and should be removed if nothing else refers to them.

A test should open the dialog and check the title, labels and accessible names against the resource lookups rather than literals. It should confirm that clicking the localized delete key backspaces the dial field while the arrow keys still move the cursor. It should also drive each failure path, meaning an empty card format, a failed store, a failed delete and an empty dial string, and assert the message text and warning caption that reach plat::MessageBox.